Locking a view is too expensive for the way views are actually used. Each setter call locks and unlocks the view's SYNC, and that is a full pthread mutex round trip every time, even though nearly every view is drawn by a single thread for its whole life. On the map write path this overhead adds up. The lock for such objects should be close to free for the thread that keeps using it. Exclusion must still hold exactly when a second thread does arrive. A benchmark row that times only the write half is also wanted, so the gain can be seen.

Today `SYNC` holds only a `port::CriticalSection`. `Lock_SYNC` and `Unlock_SYNC` always go through `pthread_mutex_lock` and `pthread_mutex_unlock` on it. A view's setters take that lock on every call, so an uncontended write of a view record pays for atomic read-modify-write operations on entry and exit. The setters have smaller costs too: `pObjDesc_MVIEW` is looked up per call and the read-only test goes through `bIsReadOnly_MVIEW`. I will cache the descriptor per record type and read `sWritable` directly, since the setter has already checked the view's tag. The lock is the main cost, though.

What I want is a biased section: the first thread to enter takes the favour. From then on it enters by storing its depth and checking that the state is still `kFavoured`, with only a compiler (signal) fence between the two. The header's `Enter` probably does this, and the slow path's "enter as Enter does" branch repeats it. A plain seq_cst store or an atomic exchange would put a hardware fence back on every entry, which defeats the purpose. So I move the cost to the rare side. A second thread switches the state to `kWithdrawing` and then issues `membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`. That forces every running thread of the process through a full barrier, so the favoured thread's depth store is visible, or that thread will see the new state. The second thread then waits on `depth_` until it drops to zero, stores `kWithdrawn` and wakes anyone waiting on the state. After that, everyone uses the ordinary `section_`.

Registration for the expedited command has to happen before any section can be favoured. So the constructor asks `BarrierAvailable()`, which queries and registers once per process, and if the system lacks the command, the section starts `kWithdrawn` and behaves as a plain mutex. The same happens when the caller passes `favour == false`. Because registration happened first, a failing barrier call later can only mean something unrecoverable. I retry on EINTR or EAGAIN and abort otherwise, because carrying on would silently lose exclusion.

The races need care. Claiming the favour sets `owner_` by CAS first and `depth_` to 1, and only then publishes `kFavoured`. If that publishing CAS fails because the state moved, the thread must step back. It clears depth and notifies, since a withdrawing thread may be blocked on `depth_`. The favoured thread re-entering through the slow path does the same when it finds the state changed under it. Threads arriving during `kWithdrawing` wait on the state rather than start a second withdrawal, and a failed CAS just loops. Thread identity comes from `NewToken`, which starts at 1 so that zero means no owner. `Leave` probably calls `StepBack` when it leaves the last entry while the favour is being withdrawn. I still need to check that the header does this.

Around it, `SYNC` gains a `FavouredSection` pointer that is used instead of `section` when set, along with `hCreatFavoured_SYNC`. `Destr_SYNC` frees it, and `Lock_SYNC`/`Unlock_SYNC` dispatch on it. `hCreatMVIEW` creates its lock with the favoured constructor. The benchmark gets a `mview_write` row that times only our views written and the map committed (with syncs answered at once), against libgsf writing the same tree. That means factoring out the no-sync wrapper, building our tree once and writing the libgsf file.

Tests should pin several things down. One thread entering and leaving many times must stay correct. A second thread arriving while the favoured thread is inside must block until it leaves and must then see its writes. Concurrent increments of a shared counter from both threads must lose nothing, both before and after the withdrawal. A section constructed with `false` must behave as a plain mutex. If membarrier can be made unavailable in a test, the fallback should be covered too.